The tuner misbehaves when nobody is playing. In silence or ordinary room noise it still shows a frequency and moves the needle, and in automatic mode it wanders off to A0. When sound returns after a pause, the read-out glides over from the old value instead of showing the new pitch at once. The program also forgets at exit that it was in automatic mode. A quiet plucked string should still be read, there should be a way to choose the sensitivity, and a strobe display is wanted. The end-to-end tests against a real sound server should pin all of this down.

The end-to-end test for a played tone against A4 currently expects the read-out to climb from 440 Hz by a third of the gap per block. It requires at least three values and a first value under 442. That glide is what the tuner does today every time sound arrives, including after a stretch of silence. Once a return from quiet starts the read-out afresh, the very first sound the program hears counts as such a return. So the first value should already be the real pitch, above 444, and one value is enough to check. I keep the 18 or 19 cents expectation on the settled text as it is.

Because the program will now keep its mode and target at exit, the tests can leak state into each other. A test that leaves automatic mode on would change how later tests start. In main, after InitGoogleTest, I add a test event listener that clears the program's QSettings at the start of every test. Each test then begins as a first start. This is simpler and more reliable than asking every test to restore what it touched.

For quiet input I want real noise through the real microphone path, not a synthetic block. A small helper uses sox to write a mono 16-bit 44.1 kHz file and then plays it with paplay for as long as the helper lives. If sox fails, nothing plays, IsPlaying is false, and the assertion fails loudly instead of the test passing on silence. A second helper listens to the session's LevelChanged signal for a given number of blocks. It reports whether the pitch text was ever non-empty or the session was ever not quiet during that time. If the wait times out before enough blocks arrive, it also reports "shown". That is deliberate: a stalled microphone must not pass as silence.

The silence test first checks pure silence. Then it plays white noise with gain -58, which the comment puts at about -60 dB RMS. It lets a couple of blocks pass so the noise reaches the microphone. Then it steps through note-locked, automatic and precise automatic modes. In each mode nothing should be shown, the target must stay A4 and not A0, and the input level must stay under -55 dB. After that, a G3 string plucked at -30 dB must still be picked up: automatic mode has to land on G3, and once automatic is turned off the reading has to be near 196 Hz. Another test covers the restart. One instance switches on automatic mode and exits. A fresh instance then has to start in automatic mode and find E4 from a 330 Hz sine.

The strobe test turns the strobe on through ID_VIEW_STROBE. For 441, 439 and 440 Hz it waits until row 0 is present and gives the rows half a second to settle. Then it adds up the frame-to-frame change in the row's offset. Each step is reduced with round, so wrapping past a whole stripe does not count as a jump. I measure time by the phase's sample count rather than wall-clock time, which keeps the check independent of how many frames get drawn. The speed should equal hz minus 440 to within 0.1 stripes per second. At 440 Hz the row should travel less than one stripe in ten seconds. I print the speed and frame count so failures are easier to read.

These tests need the ListeningSession and StrobeView headers. They rely on TunerView exposing Session() and Strobe(), and on the strobe exposing Phase(), Frames() and a FrameReady signal. I still need to check that those accessors exist with these names. The tests also assume sox and paplay are available wherever these tests run.